The scripted puzzle-screen tests guess when play starts by counting a fixed number of frames after the puzzle opens. That guess breaks when the intro timing shifts. The trace should mark the moment play actually begins. The intro should also start when tips are turned off through the game config, not only through the data setting.

Right now UpdateFrame starts the intro once the puzzle's tip has been seen or `manager.Data().TipsEnabled()` is false. A "TipsDisabled" entry in the GameConfig is ignored, so a test run that turns tips off that way may wait on a tip that never comes. I'll fold `GetBoolDef("TipsDisabled", false)` into the tips-off condition. Nothing marks when play begins except DrawGame starting to advance the time bar once `IntroFinished()`. So the tests add a hard-coded frame count to "puzzle-open", which is fragile.

I'll emit a "puzzle-play" trace event the first time DrawGame sees the intro finished. A new `FPlayTraced` member makes it fire only once per screen instance. That needs the header to gain the flag. The tests should then click a small fixed delay after "puzzle-play" instead of after "puzzle-open". They should expect the event order open, intro, play, then won or out-of-time.